The C++ sources are formatted by hand and have drifted. Wrapping points differ, short functions are sometimes on one line, trailing comments have varying gaps, and includes are out of order. Every file, including the progress section's percent-sign label, should follow one consistent automated style so reviews show only real changes.

In ProgressSection's constructor, the percentSign label call is split after its font argument, with the colour and parent aligned under the open parenthesis. The formatter's output instead breaks right after the assignment and puts the whole Studio::plainLabel call on one indented continuation line. Other files show the same drift. There are one-line function bodies, two spaces before trailing comments instead of one, a misplaced PlainSymbolButton include, and wrap points that differ from the column limit. The cause is that no formatter configuration is applied consistently.

I am not hand-tuning each spot. I let the formatter decide, so this file's change is purely whitespace and layout. The label text, font, colour and parent stay the same, and behaviour is untouched. What remains to check is that the formatter configuration is committed alongside, so the style holds. The only test needed is that everything still builds and that a formatter check passes on the tree.